The test asserting that a download's web address is never treated as a file builds two vectors and makes two separate comparisons. Its real point, which is that only the local download becomes a file entry, is spread across two checks. I want a single expectation that reads as one picture of both groups and that fails with one clear message.

Right now the test walks the "Download History" group of the scanned Firefox category and collects "attachment address" strings into a vector. It then walks "Download File History" and collects addresses into a second vector, and it compares each vector with its own EXPECT_EQ. The behaviour checked is fine: three downloads (20, 22, 23) and exactly one file entry, for the local file:// path. The https address that ends with the same path must not produce a file. The problem is readability. When it fails, the two vector dumps hide how the downloads and the file group relate to each other.

I'll build one string instead. Each download contributes its attachment text, a space, its absolute address and ", ". Each file contributes "| " followed by its address. Then one EXPECT_EQ compares the whole thing. A short comment will state the format. The expected value is the same as before, with 20 file://myFile, 22 file:///nowhere/x.zip, 23 the https one, then | file://myFile. If a second file appeared, the result would read "| a| b" and the expectation would catch it. Nothing outside this test needs changing.